Copying another file's content in place of a card has two problems. While the copy is being filled, a private card (0600) can be readable by others. A FIFO or device given as the source can hang the copy or be read as if it were a file. Separately, the cleanup of leftover copies should never follow links or stall on a share that has stopped answering.

Today CopyBeside promises only that the copy is readable and writable by its owner, whatever `from` was. It says nothing about when the copy gets the target's rights, so a 0600 card can pass through a looser state while its bytes land. It also says nothing about what `from` may be. Opening a FIFO for reading waits for a writer, possibly forever, so I want the contract to state that only a regular file is copied. A folder fails with EISDIR, and a FIFO or device fails with EINVAL, without ever being opened to wait on. In every refused case no copy is left beside the target. When the target is a file, the copy is created with its owner and rights before any data goes in. When the target is no file, the copy stays owner-only until whole and then takes the user's usual rights. Creating the copy with the target's rights up front is better than fixing rights after the write, because the window is the whole point. The test pins this down with a held read, plus a FIFO case guarded by a thread that opens a writer after a while, so a regression fails instead of hanging.

For the cleanup, I am declaring a general remover that takes a name predicate as a std::function, so the header needs `<functional>`. It judges each entry by the listing itself, or by a look that does not follow links. A link is never followed or removed, so a dead share behind it cannot stall the walk, while `folder` itself may still be reached through a link. The callers that walked with QDirIterator probably move to this, and the program-folder temporaries cleanup limits itself to the folders below the filing folders.